When a board is offboarded, a process-data frame that is still in flight can arrive after the emergency-source loss has been reported and then report that same board as released. Offboarding should first stop the board's frames from counting, and only then report the source lost.

Right now offboard_node calls emergency_source_lost(board, "removed") first. After that it unregisters the board from the router and logs board_offboarded, and only at the end does it call remove_node_controller(node_id) and erase node_id from unonboarded_sources under unonboarded_sources_mutex. In the gap between those steps, the node's controller and its unonboarded-source entry still exist. A frame arriving in that gap is still processed, so it can mark the source as released right after the code said it was lost. The fix is to move the controller removal and the unonboarded_sources erase to the very top, ahead of emergency_source_lost. The router unregister, the log and node_manager->remove_node keep their current order.

I'm not adding a new flag. Reordering uses the paths that already gate process data. I still need to check that the frame handler reads only the controller map and unonboarded_sources, and that it holds the same locks. Otherwise a frame already inside its handler could still slip through. A test should offboard a node while frames keep arriving, and assert that nothing reports a released state for that board after the "removed" loss. Boards with an empty name still need their node entry cleared as before.